The RGB reader's bulk conversion to BGRA8 splits rows into bands through a private helper in this file. That helper keeps its own static thread pool, so any other converter that wants banded conversion has to copy it and would bring another pool with it. I want this reader to use the project's shared row-parallel facility instead, with no private pool or band-splitting logic of its own. Output must be unchanged, and small images should still convert on a single band.

Right now `runInBands` keeps a static `QThreadPool` sized once to `idealThreadCount() - 1`. It picks a band count by clamping `rows / kMinRowsPerBand` between 1 and the core count, queues bands 1 and up on the pool, and converts band 0 on the calling thread. Then it waits on a `QSemaphore` until every queued band releases it. `toBgra8` is its only caller here. Because the pool is a function-local static inside this file, other readers can't share it, and if they copy the helper the process ends up with several pools all oversubscribing the same cores. That is why the band work should move to the common `core/parallelrows.h` utilities.

With the shared code, I still work out the band count locally, using the same clamp against `parallel::coreCount()`. The minimum-rows policy is this reader's own decision. I then hand `parallel::forEachBand` a callback that takes a band index. Inside the callback, `parallel::bandRows` turns the index into a first/end row pair, and I offset `dst` by `first * dstStride`. The old band boundaries came from `rows * band / bands` done in 64-bit math. `bandRows` probably does the same, but I need to check that the bands cover every row with no gaps and no overlap. I also need to confirm that `forEachBand` runs a single band inline, so small images don't go through a pool. Once the helper is gone, this file no longer uses `QSemaphore`, `QThread`, `QThreadPool` and `<functional>`, so those includes can go. `<mutex>` stays because other code here probably still needs it.

A test should check that `toBgra8` output is byte-identical to a single-threaded `rowsToBgra8` run. It should cover a height below `kMinRowsPerBand`, one that doesn't divide evenly by the band count, and a padded `dstStride`. It should also run conversions from several threads at once to make sure the shared pool neither deadlocks nor mixes up bands.